When a page has a raw-text element such as script, style, textarea, title or xmp, the markup after its end tag can vanish or be misread. This happens when the element's text looks like an unclosed comment or a script. Tokens after the end tag should come out exactly as the browser would see them.

Today BrowserTokens runs one HtmlTokenizer over the whole source. When it meets a start tag for which TakesTextToItsEndTag holds, it finds the end tag with FindEndTag on the lower-cased source and records m_textUntil. After that it just drops every token whose offset falls before that point. The tokenizer never leaves its own state, though. If the element's text holds "<!--" with no close, or something the tokenizer treats as a script, one token can swallow the end tag and everything after it. Skipping by offset then throws away real markup past the end tag. Shifting the skip threshold cannot fix that, because the token stream itself is already wrong.

So I make the tokenizer a std::optional and rebuild it on the slice that starts at the end tag. m_base records where that slice starts, and I shift every span of each later token back into source coordinates: the token, its name and content, and each attribute's name, value and unquoted span. I also point token.source at the full source. When no end tag exists, m_base becomes the source size, the fresh tokenizer sees empty input, and m_textRunsToTheEnd is set until the next call to next() clears it. Tests should cover an unclosed "<!--" inside a script or textarea followed by a later tag, that tag's offsets and attribute values, and two raw-text elements one after the other.